Every log writer builds the bytes of a log line on its own: the Windows-1251 conversion and the CR LF end are spelled out separately in the headless logger, the demo log generator and the tests. Nothing but that duplication keeps them producing identical files. One shared definition of a log line's bytes is wanted, so the writers cannot drift apart.

Today several places repeat the same expression: ToWindows1251 applied to LogHeader() or ComposeLogRecord(...) plus "\r\n". The headless logger has its own local LogBytes for this, the generator concatenates inline, and the test helpers do it twice over. The header text and records already carry their own CR LF, so the appended one produces the empty line after each. If someone changes the line end or the encoding in one spot, the tools disagree silently. I want the line-to-bytes rule to live next to ToWindows1251 and WithChamberNumber. That means a line helper plus thin header and record wrappers that call ComposeLogRecord, declared in the header with a comment explaining the empty line.

I'm choosing plain functions over a writer class because every caller only needs a QByteArray. The logger's pending-record check also moves into a shared template beside these functions. After that, the callers' local copies go away, and the tests' LogBytes delegates to the new helper. A test should check that the header bytes and a record's bytes equal the Windows-1251 text followed by CR LF. It should also confirm that a character outside the code page still becomes "?".